The dialog tests only write their renders into the build tree: the composed kite dialog, the same dialog as the window grabs it, and the language list. Nothing compares those images with anything, so a change in how a dialog or the list draws goes unnoticed unless someone opens the PNGs. These tests should fail when a render differs from the checked-in known render, as the picture and main-window tests do.

Today RendersAComposedKiteDialog checks a few pixels and the visibility of one child, then writes dialog-kite.png with WriteBitmapPng. It also saves the grabbed window image as dialog-kite-window.png. RendersTheLanguageList writes language-list.png straight from dc.Close() and checks only GetDataAt(0). The pictures tests and the main-window tests are moving to ExpectKnownRender from KnownRender.h, which compares an image with tests/data/renders/<name>. I want the dialog tests to use that same helper rather than growing their own comparison, so that the known renders, the failure messages (RenderHex) and the regeneration path stay in one place.

The bitmap cases use the overload that takes a CZEBBitmap. The grabbed QImage is not a CZEBBitmap, so for it I pass the width, the height and a lambda over grabbed.pixel(). That works if the helper has a pixel-function overload; I still need to check that it does and that it masks the alpha the same way. In the language-list test the bitmap has to outlive the write, so I keep dc.Close() in a unique_ptr and use it for both the write and the comparison. The known renders for the two dialog images and the language list have to be added under tests/data/renders. The window grab depends on the platform's native controls, so the data for it may need care. The test should pin down every pixel against those files.